When a scenario add fails and then a later add succeeds, the refusal from the failed call stays recorded. Callers checking the last refusal for scenarios then see a stale reason after a success. Each successful add should clear the scenario refusal.

In quellix_scenario_add there are two success paths. The first is when the name is already a row in the table and campaign_list_append succeeds; it replies "ok present". The second is when a cloned row is added, after note_scenario and the "row added" log line; that path may also carry a world warning. Both paths write a reply, but neither clears refusal_kind::scenario. A refusal logged by an earlier failed add or remove therefore survives into a later success. The other entry points are being given the same rule: place, open, rescan, engine, armor and scenario remove each clear their own kind once they succeed.

I will call clear_refusal(refusal_kind::scenario) on both success paths, right before the reply goes out. On the clone path it comes before the world warning. A warning is not a refusal, so the success still counts. I will not clear the refusal at entry, because a failure partway through has to leave its own refusal behind. I should also check that the function sets up a refusal_call at its top, as remove does.

A test should fail an add and then succeed with it, on the present path and on the cloned path. It should assert that the scenario refusal is empty after each success and that the reply text is unchanged.